The report code uses the fixed-width integer and size types unqualified (uint64_t, size_t), which only compiles because some header happens to drop them into the global namespace. Every use should name the std-qualified form, so the build stays portable across standard libraries.

Today the parser header declares the RecordSink callbacks (row, stop, problem), the Header line field and the parser's line_ counter with a bare uint64_t. The Collector, the DetectionsCsv writer, the row parser's distance helpers, Totals and RunRecord do the same with uint64_t and size_t. With <cstdint> and <cstddef>, only the std:: names are guaranteed. The global ones work only when a library also provides them, and that is allowed but not promised. I am qualifying every use rather than adding using-declarations or switching to <stdint.h>. That keeps the names explicit and leaves nothing behind in the global namespace.

The virtual signatures in RecordSink have to match Collector's overrides exactly. They still name the same type, but I will change both sides together for consistency. Types, values and behaviour stay the same. The PRIu64 format in Collector::problem still fits std::uint64_t. There is no new behaviour to test. A build that turns on the override checks, using a standard library that declares no global names, would show that nothing was missed. Any other files that still use the bare names still need a look.